The test file for the dual-frequency depth path is written against the old interface of the lane helpers and the per-frequency correction. The integer arctangent and the general arctangent have been renamed, and the frame correction is now built from two per-frequency descriptions and applied to the rows of a chunk. The header the test includes is being replaced as well. Once the kernels move to that interface, the tests will no longer compile. The tests should keep checking exactly what they check today: bit-identical arctangents, and frame correction equal to the chunk correction at every distance.

Right now the test includes the old dual lane-ops header. It compares detail::atan2f_x8_int with detail::atan2f_x8 bit for bit, eight lanes at a time. It builds a dual::FrameCorrection from two tables, two ranges, two inverse divisors and two index scales given as separate arguments, then calls Apply with the two output buffers, the two fppn arrays and a count. The kernels are moving to a new shape: the arctangents are now detail::Atan2OfIntegers and detail::Atan2, and each frequency's constants live in a dual::Frequency that holds table, range, invDivisor, indexScale and its fppn pointer. The old includes of dual_lane_ops.h in the kernel sources are replaced by dual_kernels.h, so the test has to follow.

For the arctangent test I only swap in the new names. The comparison stays on bits_of, which also catches differences in sign or NaN bits. For the frame correction I fill one Frequency for A and one for B from the same case fields the old constructor received, and I move fppnA and fppnB into those structs. Apply now takes a ChunkRows, a start and a count. I fill only the first pointer of each frequency row with gotA and gotB, set the other row pointers and the trailing one to nullptr, and call Apply(rows, 0, kCount). I think the correction only touches the distance rows. The null pointers would fault if that is wrong, so I should confirm in the kernel source that Apply does not read them.

I could have added a helper that maps the old argument order onto the new interface. But the whole point is to exercise the real calling form, so I write the fields out directly. Starting at 0 covers the normal case. A nonzero start would also check the offset arithmetic, but I leave it out for now so the test stays one-for-one with the old one.

The test must still show that FrameCorrection matches the chunk correction for every distance and every range in the cases, compared element by element for both frequencies. The loop over cases and the assertion messages stay the same, so a failure still reports the range and the distance.